The melt run function is one long body. It lays out the melt, runs the burn-in (given or measured), settles the sampling interval, takes the samples with their end-to-end correlation and internal distances, and then writes out the final box of chains. With every phase in one scope it is hard to read, and hard to change one phase without touching state that belongs to another. The expected-tau fallback is also worked out twice. I want the phases separated cleanly, each with its inputs and outputs stated. The run's results, progress reporting and stop behaviour must stay exactly as they are.

Today `runMelt` does everything in sequence. It builds the plan from `settingsOf(params)`, lays out the melt with `setUpMelt`, and records the side and volume fraction in `note`. It then sets `progress.ahead` and `progress.total` from the plan's sweeps per sample or the expected tau, and runs a given or measured burn-in. A measured burn-in may leave a `VectorAutocorrelation` in `later` and a measured `note.perSample`. Next it rescales progress, resets the counts, and samples with an `EndFollower` feeding the correlator. It fills `note` and `internal`, builds a `ChainBox` for `left` or streams chains to `sites`, and finally calls `control.chainDone(samples)`. The fallback `max(1, llround(plan.expectedTau))` is computed twice, once for the progress estimate and again when `note.perSample` is still zero. The `chain` buffer used for the box loop is declared somewhere earlier in the sampling code and shared across phases.

I'll split this along the natural seams into three helpers, with `runMelt` left as a thin orchestrator. `burnIn` takes the melt, the random source by reference, control, plan, sample count, progress, note and the `later` optional. It computes the law-based per-sample count once as `lawPerSample` and uses it both for the progress estimate and for the `note.perSample` fallback. It ends by resetting `progress.ahead` and `progress.total` as before. `takeSamples` takes the correlator by reference and owns the sampling loop through the note's accepted, configurations and chains-added fields. `leaveBox` builds the box, or feeds `sites`, and moves it into `left`.

Splitting by phase beats extracting only the sampling loop. The burn-in has its own tangle of progress arithmetic and the optional correlator, and the box is plain output with no state to share. I'll keep `melt.resetCounts()` and the choice between the moved `later` correlator and a fresh `VectorAutocorrelation(melt.chains())` in `runMelt`, between the burn-in and the samples. That keeps the hand-off from the measured burn-in to the sampling correlator visible in one place rather than buried in either helper. `later.reset()` stays right after the move, as now.

Ordering must not shift. The counts are reset after the progress rescale, as today, so `note.accepted` still counts only sampling sweeps. `control.chainDone` is still called only after the box is left, and with `params.iterations`, the same value as `samples`. Both `burnIn` and `takeSamples` return false when a sweep stops, and `runMelt` returns false right away, so a stopped run never reaches `leaveBox` or `chainDone`. `RandomSource` is passed by reference into the helpers so the one stream keeps advancing across phases, just as the by-value parameter of `runMelt` did when it was used inline.

`leaveBox` gets its own `std::vector<Point> chain` buffer and computes `chains` again from the melt, since it no longer shares the sampling scope. It calls `settingsOf(params)` again for the walls, which should be cheap, though I should confirm that. `takeSamples` presumably still has its own `chain` for the last chain that goes into `left`. I need to check that this declaration stays inside it once the shared one is gone. `melt` is passed as const to `leaveBox`, so `chainSites` must be usable on a const melt, and that needs a look.

No behaviour should change, so the existing melt tests are the main guard. A useful check pins one seed and confirms the note fields, the internal distance counts, the left box and the sites stream all match what they were before. That should cover both a given and a measured burn-in, and a run stopped during burn-in and during sampling, to confirm it still returns false without calling `chainDone`.